Whenever the container's file name changes, the host has to be told, and every caller does this by hand. Each caller assigns the name and then remembers to notify the host, and one that forgets leaves the title and state stale. The name should change only through one path that always notifies the host.

Today RenameContainerFile assigns container.FileName directly after MoveIntoPlace succeeds and then calls container.Host.FileNameChanged() itself. The same two-step pattern repeats when reading, saving and closing a catalogue. GlobalPassword is handled the same way, with CloseCatalogue clearing it and notifying only if it was non-empty. The field is public, so nothing stops someone from assigning it without the notification. A setter that pairs the store with Host.FileNameChanged() removes that risk. Making FileName a getter means any write that skips the setter no longer compiles.

In this function the read becomes container.FileName(), and the assignment plus notify becomes one SetFileName(newPath) call, made before the Display and SetStatusText calls. The reader, writer and CloseCatalogue callers change in the same way, and so do tests that assigned the field directly. The rename test should check that the stored path and the window title both reflect the new name.